Opening a USB printer port currently succeeds even when the interface claim fails because another slot or program holds it. Writes then accept the caller's bytes and send nothing to the printer. The open should fail cleanly in that case, as it already does for EBADF.

Today OpenUsbPrinter treats a failed usb_claim_interface as fatal only when errno is EBADF, which is the case of a libusb-0.1 handle made for a device file it could not open. Any other claim failure, most notably EBUSY when another handle holds the interface, lets the open go on. Without the claim, the kernel refuses every bulk transfer with EBUSY, so the port looks open but delivers nothing. I want any claim failure to close the handle, report kCanNotOpenDevice, and return false. I don't want to keep a list of errno values, because no claim failure leaves a port that can be written to.

The error path should match the earlier failure branch. That means also calling FillDescriptorReserve after usb_close, which probably restores the spare descriptor the open consumed. I still need to check that helper's contract. A test should hold the interface from a second handle, then expect the open to fail with kCanNotOpenDevice and leave no leaked handle.